Every call to a built-in function from the compiled evaluator resizes its per-depth argument list to exactly that call's argument count. When a call with fewer arguments follows one with more, the extra arguments and their text buffers are destroyed. The next longer call then has to allocate them again. In scripts that alternate calls like mid, len and pos in tight loops, this adds allocation churn for no reason. I want argument storage at each call depth to keep its buffers across calls. Each function must still see exactly the arguments of its own call and nothing left over from earlier calls.

Today TArguments is a std::vector<TArgument>, and every value function (Tohex, Len, Mid, Split, Random and the rest) takes it by reference. In TExecute::CallWithValues I keep one vector per argument depth in m_argumentLists and call values.resize(count) on it before evaluating. Shrinking destroys the trailing TArgument objects along with their strings. So a three-argument mid followed by a one-argument len throws away two buffers, and the next mid rebuilds them. The dispatch path in BindValues builds a fresh vector each time anyway, so the waste sits in the compiled path.

The simplest fix would be to stop shrinking the vector and hand over the whole list. That breaks the contract, though, because the function would then see a size larger than its own argument count, along with stale entries from an earlier, longer call. Passing a separate count would push bookkeeping into every function. A view that covers only the first count elements keeps the list's capacity and elements alive while showing each function exactly its own arguments. I am turning TArguments into std::span<TArgument>, with a comment that the caller keeps the list. CallWithValues will grow the list only when list.size() < count and then build the span from list.data() and count.

A span is a cheap view, and a temporary span cannot bind to a non-const reference. So every value function changes to take TArguments by value. That covers the text functions here, and Random, Pow, Inputbox and GetBit elsewhere. The TValueFunction pointer type must change the same way. BindValues has to name std::vector<TArgument> for its owned storage and pass it, which converts to the span implicitly. m_argumentLists becomes a vector of unique_ptr to std::vector<TArgument>. The header swaps <vector> for <span>. Any file that relied on that header for <vector> probably needs its own include now, so I need to check every place that names std::vector<TArgument>.

The main edge case is reuse. Elements inside the span were filled by an earlier call, and some functions take values over. Split, for example, moves out of v[0].Text() and v[1].Text(). Each argument slot in range therefore has to be fully overwritten before the function sees it. That includes whatever pending state a TArgument keeps. I need to look at how the argument loop assigns into each slot, particularly when evaluation stops early and `ok` is false. The documented behaviour is that arguments not reached are empty. With reused slots, an unreached slot could still hold an earlier value unless the loop clears it, so that path needs a careful check.

Nesting must stay correct as well. Each depth owns its list behind a unique_ptr, and deeper lists are appended without moving shallower ones. The span taken at one depth stays valid while nested calls run, as long as that vector is not resized during them. Only growth at the start of CallWithValues at the same depth would resize it, and TDepthStep moves nested calls to a deeper slot. So that holds.

A test should run a three-argument call, then a one-argument call, then the three-argument call again at the same depth, and check each result. It should also cover a call whose later argument fails, to confirm the unreached values read as empty rather than stale. Another case is split followed by a call reusing the same slots. Finally, nested calls such as mid inside pos should still give the right arguments at each depth.